Capture files hold every Modbus RTU frame with no sign of which way it went. The Modbus RTU dissector in Wireshark and tshark has to guess whether a frame is a request or a response. For function codes 05 and 06, whose response echoes the request, it cannot tell at all. Bytes that are no frame are also marked as Modbus RTU, so they decode as broken frames. I want each record to be able to say whether it is a request or a response, and noise to be shown as plain data. Plain records should stay as they are today.

Today `write` starts every record with the same 16 tag bytes. These are tag 12 naming the dissector "mbrtu" followed by the end tag, and the frame bytes come after them. The snap length is worked out on the assumption that the tag part is always those 16 bytes. Nothing in a record carries direction, so the dissector falls back on guessing. Noise is passed through the same way and is labelled as a Modbus frame.

The exported-PDU format already has port tags: 24 for port type, and 25 and 26 for source and destination port. The Modbus RTU dissector classifies a frame by its TCP port preference. So I give each direction a fixed port pair, kMasterPort to kSlavePort for a request and the reverse for a response. Users then set mbrtu.tcp.port to kSlavePort and get exact classification. This keeps the link type and file layout as they are, which I prefer over a different encapsulation. Noise gets a second 16-byte table naming the "data" dissector.

I don't want a third table holding the full ported layout. Instead I split the existing table: the first 12 bytes carry the name tag, three 8-byte port tags go after them, and the last 4 bytes close the tags. That gives 40 tag bytes for a directed frame and 16 for the other kinds. Because the tag length now varies, `write` has to build the tags first and compute `length` and `kept` from the actual tag size. Only then can it append the cut frame. The record kind is a new parameter that defaults to Frame, so existing callers keep producing the same bytes. The header comments need updating to describe the ports and the 16-or-40 tag size. The callers, probably the sniff runner and the exchange capture, still need a look so they can pass Request, Response or Noise where they know it.

Tests should pin down the exact bytes for each kind. A Request should carry port type 2, source 65501 and destination 65502, and a Response should have the two ports swapped. A Noise record should name "data" and carry no ports. A Frame record should match today's output byte for byte. A request frame longer than kSnapLength minus 40 should be cut so that the whole record is kSnapLength, while its original length still counts the full 40 tag bytes plus the full frame.